Three things are wrong at the till. When a payment is in a foreign currency and the cashier types the money given without the currency symbol, the change box just keeps whatever it showed before, even though the amount is perfectly readable. Foreign amounts can show fractions of a cent, while native amounts are shown to the cent. And the cashier on duty is found again by name alone, so with two cashiers of the same name the sale can be booked to the wrong one. Change should always show, foreign figures should round like native ones, and sales should reach the right cashier.

Today `changeFor` has two paths. With no foreign currency it parses the text and formats the difference. With one, it checks whether the text starts with the currency's symbol. If it does not, it returns a null change, which the caller reads as "leave the box alone". That is why typing "20" against a €15 bill shows nothing new. `ChangeShown::change` is an optional only to carry that case, and `plan` has to fall back with `value_or(QString())`.

The symbol check is not needed. `withoutSymbol` already strips the symbol when it is there, and the parse after it works either way. So I fold both cases into one parse: strip the symbol if the payment is foreign, otherwise use the text as is. An unreadable entry gives "Error" the same way for native and foreign money, and a readable one always yields a figure. Once nothing can be null, `change` can be a plain `QString`. `plan` then uses it directly, and the header comment on `ChangeShown` has to say so and note that the symbol is optional.

`foreignText` formats `amount.toDouble()` straight away, so whatever precision the `Currency` holds below a cent leaks into the text. I round on the raw integer instead of the double so the result is exact. From the way the raw value divides, it counts in units a hundred times finer than a cent. Integer division truncates toward zero, and the remainder takes the sign of the value. So a remainder of 50 or more rounds a positive amount up, and a remainder of -50 or less rounds a negative amount down. That is half away from zero, which is how native amounts are shown. Negative change, from underpaying, is the edge case that matters here. Only then do I turn the cents into a double for `numberText`. The comment in the header should give an example with cents.

The cashier problem sits in `readFacts`. It takes a name, scans the entries once for both the cashier and the credit customer, and takes the first cashier record whose name matches. The scan copes with a record that moved after a delete in a browser, but it cannot tell two cashiers with the same name apart. The cashier store is gaining a `locate` that takes an `OnDuty`, meaning the record remembered at log on plus the name and PIN. It checks that record first, then scans backwards from just below it, matching both name and PIN. That is the right authority, so `readFacts` should take an `OnDuty` and call `locate` on the file it already has open. It fills `cashierRecord` and `cashier` from the result. If nothing matches, `locate` returns an empty `Found`, so `cashierRecord` stays 0. The header comment already treats 0 as "the record is gone".

The remaining scan is then only for the customer. It stops at the first named match and runs only when the name encodes and is not empty. The separate read of the cashier record goes away, because `locate` returns the data. Every caller of `readFacts` must now pass an `OnDuty`, and the header needs the cashier store include. `plan` still takes the cashier's name for the printed text, so I leave it alone.

For tests, the typing table should expect "€5" for "20" against 15 with no symbol, and "Error" for "abc". It should also have a row where the change falls between cents: 10 against 6.435 should show €3.57. The purchase tests need a fixed `OnDuty` for Ann in place of the bare name. A case with two cashiers sharing a name but with different PINs would be worth adding to the cashier store's tests.